A pre-bill slip can come out of the printer while its count and state are never saved: the commit only runs after printing, and if it fails, the operator gets an error for a slip already in hand. A failed read of the table's bill also goes unnoticed. A printed slip should always have its count and state already stored, and a run that prints nothing should leave no trace.

Today `pre_bill_request` reads the table's bill number and calls `wf_print_bill`. It turns an `AmountOutOfRange` into the result text, rolls back when the result is not empty, and otherwise commits. Because the commit comes after the print, a failed commit produces "修改预打次数失败!" for a slip that has already gone out. I cannot just move the commit in `pre_bill_request` ahead of the print, because the print happens inside `print_pre_bill`. So `wf_print_bill` should ask `print_pre_bill` to record the count and state in short transactions of its own. They are committed before the slip prints and put back when it does not print. `pre_bill_request` then only has reads left open and can end with a plain rollback.

While here, I check `sqlca.SQLCode < 0` after the `ch_billno` select. On a failure it reports "读取餐桌账单失败!" and stops. No row just leaves the bill number empty. Every other caller of `print_pre_bill` still needs a look for the new argument. The header comments on `wf_print_bill` and `pre_bill_request` must say where the commit now lives.

Tests should pin down four cases. A failed commit of the record means no print. A print that does not happen leaves the count and state as they were. An amount out of range records nothing. A failed bill read gives its message and prints nothing.